Chained arithmetic on long integers spends time it need not. When a kept magnitude of a recent result serves as an operand, the cache shuffles its entries on every hit, and the magnitude is probably copied out rather than read where it lies. Long result atoms are also cleared before every byte is overwritten anyway. I want these costs gone without any change to results, and a test showing that long chained sums, differences and products still agree with GMP.

Today `keptfind` rotates the matching entry to the front of the four-entry array, and `keepnew` rotates the last entry out and fills slot zero. Because entries move, an operand cannot safely hold a pointer into one, so it probably copies the kept `DecLimbs`. I will make entries stay in place: each gets a `used` tick, a hit only bumps the tick, and `keepnew` replaces the entry with the smallest tick. `operand` then takes an `own` buffer and points `magn` at either that buffer or the kept magnitude. The pointer is only good until the next result is kept, so every driver must finish reading both operands before it calls `keepnew`. Each call site of `operand` still needs a look for this. Separately, `atomfrom` will use a new `atomspace` that skips zeroing long payloads, since the copy writes every byte.

The test should stress exactly the hazard that stable entries create. A pool of six long values, more than the four kept entries, ensures that operands read from kept entries meet results that evict other kept entries. Picking `i == j` covers both operands resolving to the same entry. Values are kept between 600 and 4000 bytes so they stay above `keepleast` yet quick, negatives are included, and every result is compared with `mpz_add`, `mpz_sub` or `mpz_mul_ui` over 400 seeded rounds.